The hold-save preload library used by the end-to-end saving scenarios can stop a save at its close and can make a held flush fail with EIO. It cannot make a held close fail. On some network file systems, close is where a lost write-back gets reported, and today no scenario can check that the program notices such an error and does not treat the save as done. I want a held close to be able to fail with EIO after the wait, with the descriptor really closed, the same way a held flush can already be told to fail.

Today `close` calls `waitedAtLater(fd, Later::Close)`. If that does not wait and the later call is a flush, it clears the descriptor from every slot in `heldLater`, so a reused number is not mistaken for the held file. After that it always passes the result of the real close straight back. `flushed` handles fsync and fdatasync. After waiting, it reads TAVREN_E2E_HOLD_AT_FLUSH and, if the value is "fail", sets errno to EIO and returns -1 without calling the real function. That code passes the result of `getenv` straight to `strcmp`. It probably never gets null there, because the flush wait only happens when the variable is set, but the check is fragile.

What is missing is the same "fail" option for TAVREN_E2E_HOLD_AT_CLOSE. The flush failure and the close failure are different kinds of fault. A failed fsync leaves the descriptor open and the data unflushed. A close that reports EIO still leaves the descriptor gone, because Linux releases it whatever close returns. So the real close must always run. The failure can only be reported after it, and only when the real close itself succeeded. If it did not succeed, I just return its own errno, which is more truthful than overwriting it.

I will pull the "does this variable say fail" test into a small helper, `failsAfterTheWait`, and use it for both flush and close. It also adds the null check the flush path lacked. I could copy the flush logic into close instead, but then two copies of the same string test would need to be kept in step. `flushed` also gets simpler: it returns EIO when it waited and the variable says fail, and otherwise calls through. Its behaviour does not change.

In `close` I need to keep the result of `waitedAtLater` in a variable. I cannot call it twice, because the call consumes the hold, and I need the answer both for the forget-on-close branch and after the real close. The failure applies only when this call actually waited. Other closes, including the closes of forgotten descriptors when the hold is at flush, pass through untouched. The decision sits after the real close, so the descriptor is released in every case.

One edge case is that the close hold may never fire for a descriptor, for example when the variable is unset. Then `waited` is false and nothing changes. Another is that errno is set only on the failure path. The real close's errno is left alone otherwise, and on success errno is not changed.

The header comment also needs to describe the new option: with TAVREN_E2E_HOLD_AT_CLOSE set to "fail", the close releases the descriptor and then reports EIO, like a network file system reporting a lost write-back. A scenario using the option should check that the program reports the save as failed after the held close is released. It should also check that the descriptor is not leaked or closed twice, and that with any other value of the variable the close still succeeds after the wait. The flush "fail" scenarios should keep passing unchanged.